The header comments for reading and saving text documents leave out how the functions handle folders, FIFOs, devices, sockets, symlinks, write-protected files and read-only folders. Callers such as the main window need these cases written down so they can report failures correctly and know when a file may be left shortened.

Right now the comment on ReadTextDocument only says that any failure sets the error and leaves the text empty. The comment on WriteTextDocument promises that the target is replaced only once every byte is on disk and otherwise left exactly as it was. The new window code opens files itself without blocking on a FIFO and shows file errors to the user, so it needs to know which error codes come back. I will document that a folder gives EISDIR and a FIFO, device or socket gives kErrNotRegularFile. The exact-preservation promise is too broad as written. When the folder is read-only the replace-on-complete path cannot be used, so a writable file is rewritten in place. A failure in that case can leave it shortened, and I say so plainly instead of overpromising.

The write comment also has to cover the other cases. A symlink is followed and the file it names is written. A file that access(W_OK) refuses gives EACCES, or EROFS, and is left untouched. A target that is not a regular file is refused the same way reading refuses it. I still need to check that the implementation really behaves this way. The tests should pin each of these cases: EISDIR for a folder, kErrNotRegularFile for a FIFO, a symlink's target getting the new contents, a read-only file left unchanged with EACCES, and an in-place rewrite when the folder is read-only.